When an import run in the goods import wizard fails at its commit, the window still shows the results the run had written to the row list, as if rows had been imported, and the operator gets no clear reason. After a failed run, the operator should see one message explaining the failure. The list should show what actually stands: no row imported, every row back to waiting, and import available to retry.

The test walks the wizard the way an operator does: start, next class, open goods.xlsx, fill the grid, import, with the commit forced to fail through failAtCommit. Today the row grid probably keeps whatever per-row result text and status the run set while it went, even though the transaction was rolled back, so the window contradicts the database. The failure may also surface without an explanatory message, or with more than one. I want the window to reflect the rolled-back state rather than what the run had written. Restoring that state after a failure seems cleaner than delaying the grid updates until after commit, because per-row progress during the run is still useful.

The test should pin down several things. Exactly one message is shown, and it starts with importwizard::runFailedText() so the operator reads why. The grid still has 4 rows. Column 3 of the first row is blank. Column 1 carries the Waiting status in Qt::UserRole. btnImport is enabled again. I clear the shown messages right before import so earlier dialogs don't count, and call endFailAtCommit before closing so later tests aren't affected. The window code probably needs a failure branch that resets row results and statuses and re-enables import.